The CP932 helpers in the engine's text code, cp932Code and cp932Char, build their lookup tables at first use by asking the system iconv to decode every CP932 code. If the system has no CP932 converter, or maps some codes differently, the tables stay empty or differ from what the codec uses, so results change from machine to machine. Both helpers should answer from the same CP932 table as the rest of the program and keep their current meaning: cp932Code gives the lowest code of a character, and cp932Char gives the unit of a code, or 0 when there is none.

Right now the anonymous namespace holds a Cp932Tables struct that opens an iconv descriptor from CP932 to UTF-16LE. It decodes every single byte and every lead/trail pair it counts as valid, and fills two 64K vectors: enc maps a unit to its code, and dec maps a code to its unit. Single bytes go in first and later codes never replace earlier ones, so enc holds the lowest code for each unit. If iconv_open fails, the constructor returns at once and every lookup gives 0. This is a second private copy of the CP932 knowledge. The codec is moving to a built-in table and exposes cp932LowestCode and cp932UnitOf, so this copy can now disagree with it.

I am replacing both tables with calls into the codec. cp932Code becomes cp932LowestCode. That keeps the "first code wins" rule, and the codec's inverse also fills single bytes before the two-byte rows, in ascending order. I am deliberately not using cp932SavedCode. That function gives the form encodeCp932 writes for the NEC/IBM duplicates, and it is not the lowest code, which is what callers here have always received. cp932Char wraps cp932UnitOf and turns its -1 into 0, so the "0 means no character" contract stays. The iconv, array, memory, vector and cerrno includes go away, and memory/Codec.h comes in.

Edge cases need care. U+0000 must still give 0. The old code special-cased it, and the new inverse sets lowest[0] to 0, so that holds. Codes at or above 0x10000 gave 0 before, and cp932UnitOf returns -1 for them, so they still give 0. Single bytes in 0x80..0xA0 and 0xE0..0xFF now give 0 consistently, where before they gave whatever the system iconv happened to produce. A lone lead byte gives 0. Halfwidth katakana come from the fixed range 0xA1..0xDF. The width function elsewhere moves onto cp932LowestCode as well, so width and code now agree by construction.

Tests should pin down a few things. cp932Code on ASCII and on halfwidth katakana should return the single byte. For a character that has both NEC and IBM codes, it should return the lower one. cp932Char should return 0 for code 0x80, for a bare lead byte, and for codes above 0xFFFF. A round trip of cp932Char(cp932Code(c)) should give c back for a sample of kanji. Callers of cp932Length and the hex and fullwidth helpers below probably need a look, but their behaviour should not change.